The TLS I/O handler's tests only cover servers that behave, plus a plain TCP reset. I want them to also cover servers that misbehave. A server that stalls partway through a TLS record must still end a read with an ordinary time-out. A server that hangs up without a close_notify must produce a truncation error rather than a clean end of data, and the bytes before the cut must still be delivered. Connecting by IP literal must send no server name, yet still verify against the address in the certificate. Without these tests, regressions in these paths would go unnoticed.

Today the handler tests check echo, line reading, upgrades from a plain connection, and that a TCP reset surfaces as EIdSocketError 10054 with its message. Nothing exercises a peer that sends part of a TLS record, or one that ends the stream at the TCP level without a TLS close. Those are the cases where a wrapper around OpenSSL goes wrong most easily. A partial record can leave the read loop waiting on OpenSSL's buffered state instead of the caller's time-out. An EOF can be mistaken for a graceful close and silently shorten a body.

The test support now gives a TLS connection a way to misbehave on purpose. SendHostile writes an answer either whole (kWholeAnswer) or as a record cut after a given number of raw bytes. The cut record is encrypted into a memory BIO and only the prefix goes to the socket. The peer then stalls, closes without notify, or resets, according to TPeerEnd. I add using declarations for these helpers. I also include the platform streams header, because one test collects the body into a TMemoryStream.

The first test covers the stall. The server sends a full line, then 12 raw bytes of the next record, which is the header and a few bytes of payload. After that it waits for the client to leave. The first ReadLn still returns "first". A ReadLn with its own 300 ms time-out should return "" and set ReadLnTimedout. That shows the per-call time-out wins over the client's 30 s ReadTimeout, and that a half-read record counts as no data. After SetReadTimeout(300), ReadString(6) must raise EIdReadTimeout like any other time-out, not some OpenSSL error.

The second test covers truncation. The server reads the request, writes 43 bytes whole, then closes without close_notify. ReadStream with size -1 and the read-until-disconnect flag must raise EIdOpenSSLError whose message contains "unexpected eof while reading". The stream must still hold exactly 43 bytes. I loop over both sslvTLSv1_2 and sslvTLSv1_3, because the two versions end a session differently and the handler must treat the missing notify the same way in both. I check the message with find, so extra detail OpenSSL adds does not break it.

The third test covers IP literals. With the host set to 127.0.0.1, the CA file loaded and sslvrfPeer on, the handshake should succeed and echo. The server should record an empty server name, since a literal address is not a name to send. That success probably relies on the test certificate carrying 127.0.0.1 as an address; I should check that the test PKI really does. Then SetURIToCheck with [::1], an address the certificate does not name, must make Open raise EIdOSSLConnectError. The server still sees no server name. I wait for two handshakes before reading ServerName, so the assertion cannot race the server thread recording the second attempt.